The comment in IsSavedCalibration that explains the interim-key loop no longer matches what the loop looks for. It speaks only of trial families by their first key and leaves out sensor keys. The wanted outcome is a comment that states accurately which key identifies a saved calibration, so readers are not misled.

IsSavedCalibration returns true at once when savedkeys::SavedByThisProgram says so. Otherwise it walks ik::Table(). It skips keys that are never read, keys whose format may be empty, and folder keys, then compares against centerkeys::Table(). The comment above the loop says it checks "each of its trials' families by its first key". As I read the loop, that is too narrow. The keys it probably accepts are any interim key that no center configuration holds, and that covers both the trials and the sensors. Each is matched by its name for the first of its entries, not by a family-wide first key. I rewrite the comment in the singular so it describes one key at a time and names the sensors. I keep the parenthetical about what a center configuration holds and what the pages write, because that part is still correct.

Only the comment changes, so the filtering conditions and the result stay as they are and no new test is needed. I still want to look over the rest of the loop body to confirm the comment's claim about matching by name for the first entry before I settle the wording. Existing tests for IsSavedCalibration should pass unchanged.